The similar-question search compares too many candidates exactly. Its pre-filter counts every shared listed word, wherever it falls in the other question. It should skip candidates that cannot reach the threshold, find exactly what comparing every pair finds, and stay correct for questions of tens of thousands of words.

Today the index records each question under all its words and under its prefix of rarest words, s - SharedWordsNeeded(s) + 2 of them for s words. A lookup counts how many listed words each candidate shares and compares exactly those with enough. That count ignores where a word falls in the other question. Yet the shorter question's shared rare words must also lie among the first l - SharedWordsNeeded(s) + 2 of the longer one, of l words. So I mean to count a shared word only when it falls in those places on both sides. That gives a tighter filter without losing recall, and I must restate that bound in the comment above the index.

The edge cases are the thresholds where one shared word is enough, and very long questions. For those, positions and lengths can exceed a 16-bit count. Tests should add loose recall cases (0.25 and 0.2) against the every-pair search, plus a 70,000-word question with a near-copy and short questions made of its words.